The main window's status bar only reports that it was pressed. The program cannot tell which mouse button or which Shift, Ctrl and Alt keys were held, and it cannot tell a click on the text panel from a press elsewhere. The plot controls are also missing or misplaced. The "color scale", "Auto Rotation", "Run Demo" and "Reset" buttons and the small tempo box should sit at their design positions at the bottom right, on and just above the status bar. The specification list should sit at the bottom left. These positions must follow the window size and the toolbar height on every resize.

Today the status bar is an ordinary QStatusBar. The specification combo sits in it as a normal widget with a minimum width of 160. A QLabel panel follows it, and a hidden "Rotating part" button and the progress bar are permanent widgets at the right. MainWindow installs event filters on the bar and on the label and fires a bare onStatusBarPress. The test can only count presses. Because the handler takes no arguments, the button and modifiers are lost, and there is no concept of a numbered panel being clicked.

I want the bar to be its own QStatusBar subclass that owns its panels, 1-based. A press anywhere on it calls onMouseDown with a button code and a shift code. A release over a visible panel's geometry calls onPanelClick with that panel's index. I keep press and click separate on purpose: a press that ends off the panel should still count as a press but not as a click. A QLabel does not take the press itself, so a press on the panel travels up to the bar. That lets me drop both event filters and the matching removals in the destructor. The codes probably come from the shared input-code helpers. By the test's expectations, left with Ctrl is {1,2}, right with Shift and Alt is {2,5}, and middle with nothing is {4,0}. showStatus then sets the bar's hint and panel 1's text, and statusText reads panel 1.

The plot buttons cannot go through the status bar's own layout. They have fixed design sizes in twips, and some of them sit above the bar rather than in it, so they must be children of the window placed absolutely at each resize. I group them in a small object that owns Command7, Command8, Command6, Command9 and TextTempo along with their callbacks. "color scale" acts on the press with any button, through an event filter, rather than on clicked. The other three use clicked. rotationButton() now returns the "Auto Rotation" button, and the old "Rotating part" button goes away. The progress bar moves to the left end of the bar so it stays clear of the buttons at the right. The combo gets a fixed 160×20 size and is placed by the resize over the bar's left end. Panel 1 gets an indent of the combo's width plus 4 so its text starts after the combo.

For the layout, Y is the window height minus the toolbar height. When the toolbar is hidden, the design height of 420 twips, 28 pixels, applies instead. Command7 sits 121 pixels from the right edge and 13 below Y, at 81×13. Command8 sits at 202 from the right and Command9 at 283, on the same row. The specification list's top is at Y. TextTempo is 16 above Y, and Command6 is a further 25 above that. Only "color scale" starts visible. The resize must also run when the run changes the status bar's height, and the view should move only once the load has finished.

Anything that set onStatusBarPress has to move to the bar's handlers, which probably means the controller code that wires the window still needs a look.

The tests should pin down several things. They should check the press codes for each button and modifier combination. They should check that a release outside the panel gives no click, and that a press sent to the label itself still reaches the bar. They should check that only panel 1 exists. For the layout, they should check the exact geometry of each button, the list and the tempo box, with the toolbar hidden and with a toolbar of height 40. Finally, they should check the captions, tooltips and initial visibility, that "color scale" reports a right Ctrl press as {2,2}, and that "Run Demo" fires its click handler.